Checking tracklogs for a task in the tracklogs dialog scores the pilots but keeps nothing of where they flew. The task's page cannot draw their flights on its map. After a save, each checked flight's line should be kept with the task. A competition file that lacks room for those lines should still get its results, and the user should be told that the lines were not kept.

The dialog test already checks that saving checked flights writes results for only those pilots, leaves other rows alone, and marks the task for recomputing. Saving now also has to keep each flight's line in tblTrackLine, keyed by task and pilot. So the existing test should count four non-empty tlnPoints rows for task 1. That is one per flight in its fixture that left the ground. A pilot who stayed has no line, which is probably why the count is not the total number of pilots.

The harder case is an older file that has no tblTrackLine table. I don't want Save to fail there and lose the scoring, so the results must still be written and the missing lines reported. The test drops the table, checks and saves, and expects GOAL for the first result. It also expects a host message containing "lines were not kept for the task's map". The track-results writer seems to signal this case by returning false. The dialog needs to turn that into a message, probably the same wording the tracks command prints.